The `check` command's JSON report is built with a third-party JSON library. The document writer already has its own streaming JSON writer, so the project has two ways of writing JSON, with separate formatting and escaping rules. The report also holds file names and error messages whose bytes need not be valid UTF-8, and the library probably refuses such text when it writes out. Every JSON the tool writes should share one writer, so that the output stays consistent and every entry is valid UTF-8 whatever bytes the file name or message holds.

Today the JSON writer is a private nested class, `JsonDocumentWriter::Emitter`. The header only forward-declares it and holds it through a `unique_ptr`. It streams into a string buffer and writes to the stream once the buffer reaches `kFlushAt` (1 << 16). It keeps one `hasMembers_` flag per open container rather than recursing. It indents by two spaces, and past `kMaxIndent` (32) levels it writes containers on one line. `FlatPair` copies a two-member object in one `memcpy` pass when `IsPlain` finds nothing to escape. Otherwise it goes through `FlatObject`, which quotes via `AppendJsonString` from json_text.h. None of this can be reached from outside the document writer.

That is why the check command builds its report with `nlohmann::json`. There is a second serializer with its own layout. The entries carry file names and library error texts taken as raw bytes. The library probably rejects invalid UTF-8 when it dumps, which would turn a report about a bad file into a failure of the report itself. I want one emitter that both places use.

The simplest move is to lift the class out whole into its own header and source, as `JsonEmitter`, and keep its behaviour. I could keep the nested class and expose only a small helper, or wrap nlohmann with a sanitising pass. Either way two formatters would remain, and the report could not stream. Moving the class means the document writer keeps its exact output, and the check command gets the same indentation and escaping for free.

In this file the change is mechanical. The class body goes. The `<cstring>` and `<initializer_list>` includes and json_text.h were there only for it, so they go too, and json_emitter.h comes in. The constructor's `make_unique` now names `JsonEmitter`, and so does the local reference in `WriteObject`. The header drops the forward declaration, includes the new header and holds `std::unique_ptr<JsonEmitter>`. The destructor stays defaulted in the source file.

The report needs a `Bool` for its "ok" member, and the old emitter had no such method, so the shared one must gain it. `Number` takes `long long`, so the object count, a `std::size_t`, has to be cast at the call site. The check command must run file names and error texts through `DecodeForDisplay` with UTF-8 before it calls `String`, because `Quoted` assumes its input is UTF-8 already. Other changes ride along nearby: the file output's stream buffer and the report's error line. They are separate, but they touch the same command paths, so I should build and run both commands.

The tests should pin a few things. A document written before and after the move must be byte-identical, including objects nested deeper than 32 levels and values that need escaping, so both the fast and slow `FlatPair` paths are covered. The check report should parse as valid JSON when a file name or error holds bytes that are not UTF-8. "ok" must come out as a bare true or false. A file that fails to read must yield an entry with "file", "ok" and "error" only. Pinning the exact output of an empty problems array will also catch a slip in the `hasMembers_` handling when a container is closed with no members.